The help texts of the real-valued mutation operators are built from pieces that are copied around instead of shared. The Encoding parameter's list of 'BG', 'RI' and 'P' is written out here and probably again in the permutation-side help. The Middle parameter and the note that genes are mutated as reals and then bounds-repaired are probably repeated in each real operator. The routine that assembles a docstring is tied to the real-valued helpers even though other mutation operators need it too. Each shared block should have one source, so that every mutation operator's help reads the same.

Today this file holds the shared help blocks for the real-coded mutation operators. They are kRepair, kBoundsNote, kEncoding, kOldChrom, kPm, kFixType, kParallel and kNewChrom. It also has a text() helper. That helper concatenates the head pieces, adds an "输入参数" section whose blocks are separated by blank lines, adds an "输出参数" section, and adds "参考文献" only when the reference is non-empty. The result then goes through vemdar::help::text. kEncoding spells out the full list of encodings as a literal and ends with the line saying only 'RI' is allowed. The help for Middle and the "mutates as real, every gene repaired" sentence are not here. They are probably repeated in each operator.

I want the encoding list defined once in mutation/help.hpp as a macro. The reason is that string-literal concatenation keeps kEncoding a plain compile-time const char* joined to the RI-only tail. A function returning std::string would force the constant to be built at runtime and change its type for every user. The text() composer is not real-specific, so it should move next to the shared mutation help. The permutation operators can then use the same layout. I also add the Middle and mutates-as-real blocks here so belljolt, flatjolt and later operators cite one wording.

The edge cases are about text shape. The macro's content must end with a newline and keep the 23-space continuation indent. That way, appending "本函数只允许传入'RI'。\n" gives the same rendering as before. The new Middle block uses the same indentation and "缺省或为None时默认为False" style as its neighbours.

Several other things need updating. Every caller of real::help::text has to switch to the relocated composer; I still need to check each one. This file now includes mutation/help.hpp instead of common/help.hpp. Any operator that relied on getting common/help.hpp indirectly must include it itself, as belljolt and flatjolt now do. Any operator-local copies of the Middle wording or the mutates-as-real note should be replaced with the shared ones.

A test should check that each real operator's Encoding docstring text is unchanged. It should check that the Middle and mutates-as-real wording appears once per operator. It should also check that the section headers and the optional reference section still render the same as they do now.